When a button on the live page is clicked, the click handler reads its attributes from our mirror of the page, not from the page itself. If the page's scripts have changed the button's attributes, or inserted elements so that the reported position now points at a different element in our mirror, the handler acts on stale or wrong data, for example deploying or downloading the wrong message. A click should act on the element as the page has it at the moment of the click: its current attributes, and never some other element at the same place.

Today HandleClickReport builds an address from the report's id and path and asks Resolve for the mirror element with the reported tag. If Resolve finds one, it wraps that mirror element and hands it to HtmlClick::Dispatch. The attributes the page sent are used only when nothing resolves, to build a detached copy. So whenever something resolves, the report's attributes are ignored, and the button handler reads forMessage, auButtonType and the rest from the mirror, which was built from the source and knows nothing of later script edits.

There are two ways this goes wrong. A script can set or change attributes on the very element the mirror holds, so the mirror's values are out of date. Or a script can insert elements, so the path the page reports now leads, in the mirror, to a different element that happens to share the tag. In the first case the right element has the wrong attributes. In the second it is simply the wrong element. Reading the attributes once from the report and comparing them with the resolved element tells me whether either has happened.

When they differ, I need to decide which case I am in. If the report carries an id and the resolved element's Id() equals it, I take it to be the same element changed by a script. I overwrite its attributes with the live ones so that the mirror catches up and the wrapped element keeps its identity. That needs a way to set all attributes at once on HeadlessElement, one that also forgets cached ancestor markup the way SetAttribute does. Otherwise there is no id to vouch for it, and I drop the resolved element and fall through to the existing detached-copy path, now fed from the same parsed live attributes. I prefer this to always using a detached copy, because a matching mirror element should stay the one the handlers see. It carries the mirror's own state and tree position. I also prefer it to always patching the mirror, which would corrupt an unrelated element that only shares a path.

The comparison checks that the counts match and that every live name has the same value in the mirror, so attribute order does not matter. Duplicate names in a report are not expected from a DOM. A report without attributes compared with a mirror element that has some counts as a change, which is right. The local named element now holds the resolved candidate, so the mirror pointer used for SetChecked and Dispatch gets a different name, clicked, to avoid redeclaring element in the same scope.

Tests should cover several cases. A click on an element whose attributes match resolves to the mirror element. A script-changed attribute on an element with an id reaches the handler with the new value, and the mirror then holds it. An element pushed along by an inserted sibling, with no id, is handled as a detached copy built from the page's attributes, not as the mirror element now at that path.